Looking up whether another process has recorded a newer write for a given serial is slow. It happens just before every write, but it reads and parses the entire known-writes file into a map only to answer for one serial. The check should return the same answer while doing much less work, so writes stay fast as that file grows.

Today `KnownOtherWrite` calls `LoadKnownWrites`, which builds a whole `TKnownWrites` with its `bySerial` map. It then looks up one entry and filters it through `NewerThanOwn`. Since this runs right before each write, the cost grows with the whole file even though only one line matters. Rather than add a cache that could go stale when another process writes, I read the raw bytes and search for the single line. The answer stays as fresh as before. I refuse files over 64 MB and files whose header does not start with `kHead` plus a comma. I find `'\n' + serial + ','`; the leading newline and trailing comma keep serial 1 from matching the row for 12. I then take up to the next newline, or to the end of the file if there is none, trim it so a stray `\r` goes away, and require exactly six comma-separated fields.

The field order has to match what `LoadKnownWrites` produces: `Unfield` on fields 4, 5, 2 and 3, and field 1 as a long long. I still need to check that function to confirm the order. I also need to confirm that `Unfield`-escaped values never contain a raw comma. If a serial can appear twice, the first match may differ from what the map keeps, so that needs a look too. A test should compare this lookup with the full parse for a present serial, an absent one, the last row without a trailing newline, prefix-sharing serials, a malformed row and a bad header.